The exit-code documentation for ozmar-tool is unclear about what a wrong check value means. The `--help` text lists code 3 as "not a data file or bad check", which suggests any check-value failure exits with 3. A `receive` where the check value on the line is wrong is a failed transfer, which is code 4. Users who script around these codes need the help text and the README's "Exit codes" table to agree with each other and with what the tool really returns. Each of codes 0 through 4 should be described the same way in both places and kept that way.

The usage text in `kUsageText` names codes 0 through 4 but merges two cases. It lists "3 not a data file or bad check" and then "4 the transfer failed or was cancelled". The receive path treats a wrong check value on the serial line as a transfer failure, so a reader of `--help` would probably expect the wrong code. A wrong check value only belongs under 3 when it is found in a captured stream that is being read as a file. I will reword the help so that code 3 is "not a data file (or a captured stream whose check value is wrong)". Code 4 will say "the transfer failed or was cancelled (a wrong check value on the line included)". The README's "Exit codes:" table probably needs the same wording, so I still need to check it and edit it to match.

Fixing the words is not enough, because the two documents and the code can drift apart again. I want a test that reads the README and the live `--help` output, checks that each code's phrase appears in both, and then triggers that code for real. The README table is prose, so I take the text from "Exit codes: 0 success" up to the first ")." after "4 transfer" and search only inside that slice. That keeps the search away from matches elsewhere in the README.

To trigger each code:
- Code 0: `dump` of the fixture's small.dat.
- Code 1: `receive` with no arguments.
- Code 2: `dump` of a file that does not exist.
- Code 3: `dump` of a small text file that is not a recording, written inside the test.
- Code 4: a simulator sending small.dat with `--corrupt-crc` while the tool receives. I wait on the simulator afterwards so it does not linger.

Each case carries a callable, so the test needs `<functional>`. A table of cases keeps the README words, help words and the run together for each code.